When several spans are exported together into one plan PDF, nothing on the pages says which span a plan and its quantity sheet belong to. Each span's pages should carry its number and name, so that a printed set can be read and checked span by span.

Today executerPlanDevis builds one DocumentEtat by appending PagesPlan(p->etude).pages() for each plan. It writes that under the title "Plans de pose et d'étaiement". Each span's pages come out alike, with nothing to say which line of the estimate they come from. I intend to give PagesPlan a second argument, a label built from the line's NumeroLigne and NomTravee in the form "Travée N « Nom »". The pages can then carry it. That is better than tacking a separate title page on per span, because the label then sits on both the plan page and the quantity page.

PagesPlan's constructor and whatever it uses to draw headers need a look, so the label is printed on every page it makes. The test already reads the PDF with pdftotext, and it warns and skips when the tool is missing. It counted the old heading. Now it should expect "étaiement – quantitatif" exactly twice, one per span, and each of "Travée 2 « Garage »" and "Travée 3 « Escalier »" at least twice. I say at least because the label can appear more than once on a page.